When a double click on the region drawing display is refused, because the region already has its 30 vertices or because the spot lies outside the scan range, the app pops up a message as if something had gone wrong. That interrupts drawing for what is only a slip. The refusal should be explained in a short, plain line under the display that goes away by itself, so the user can simply keep working.

Today `connectRegionDocument` handles the widget's `vertexRefused` signal by calling `showMessage`. The text is chosen from the `RegionDocument::AddResult` reason: "区域端点数已达上限（30 个）！" for `Full`, otherwise "设置位置超限！". Both read as alarms, and the second says little about what the user did. I want the same two cases to write to `ui->labelDrawRgnStatus`, worded as what happened and why: the vertex was not added because the region already has 30, or because the double click fell outside the scan range. The label should then clear itself.

I'll use one single-shot `QTimer` parented to the window, with its timeout wired to `QLabel::clear`, and have the lambda capture it and call `start()` on each refusal. A fresh `singleShot` per refusal would not work, because an older timer could clear a newer message early. Restarting the one timer means the last refusal always gets its full 4000 ms. That is long enough to read but short enough not to still be showing at the next click. This assumes `labelDrawRgnStatus` exists in the form, which I still need to confirm. A test should check that each reason puts its own text in the label, that a second refusal inside the interval resets the countdown, and that the label is empty once the interval has passed.